The capture overlay and the Floater host each keep themselves in a file-level global and manage their own lifetime. The overlay also restarts itself when Ctrl+Shift+C is held, and it answers a second copy's start request through the settings window's code. Both depend on the settings module, so overlay, Floaters and settings are tangled together. Loading the host even pulls in the settings window. Starting, restarting and closing a capture should be decided by one owner outside these windows. The overlay and the host should then only report what happens to them and no longer depend on settings.

Today the overlay keeps a global `g_current` and offers static `ShowCapture`, `UnloadCapture` and `Current`. `ShowCapture` unloads any earlier overlay, runs idle work to free its memory, then builds a new `ScrShot`, loads it and brings it to the front. When the chord is held, `HotKey_Timer` does the whole restart inline. It takes a `KeepAlive`, unloads itself, pumps messages for `kRepaintSettleMs` so other programs repaint, then calls `ShowCapture`. `OnDestroyed` hands the global to `DisposeLater` if it still points at this object. The start-capture message goes to `AcceptStartCapture`. The Floater host follows the same pattern, with `g_host`, `LoadedHoverdeck` and an `ApplyStoredSettings` that calls `LoadSett`.

The cause is that each window owns policy that belongs to the program. Which overlay is current, when a restart happens, how long to wait for repaints, and what loading the host brings along all sit inside the windows. That is why the overlay includes the settings header and why the repaint-settle delay is defined both here and in the settings file. The settings file also holds single-instance and hand-over logic that has nothing to do with settings.

I plan to give `ScrShot` a reference to a `CaptureEvents` interface through its constructor. The overlay then reports through it: the chord was held, its window is gone, a start was asked, and it needs a host for a pin. A coordinator in app/ implements the interface and owns the objects. `Load` becomes an instance method that only loads and shows. I could keep the statics and move them elsewhere, but a global "current" would survive that move. A `std::function` per event could also work, but one interface keeps the contract in a single place, and `Hoverdeck` can use the same shape. The idle callbacks stop looking up `Current()` and comparing hwnds. They use `WhileAlive` instead, which should bind to this object and skip the call once it has gone. I still need to check that `WhileAlive` really gives that guarantee, since the old check was against the window handle.

Lifetime is the delicate part. `OnRestartCaptureHeld` is called from inside the overlay's own timer handler. The coordinator will destroy this window and create another before control returns. The object must not be freed during that call, as `KeepAlive` and `DisposeLater` ensured before. So `OnCaptureClosed` has to defer freeing and must not delete directly. The frozen surface is still moved into an idle task before that, so it survives either way. `g_chordLatch` stays a file-level flag that outlives each overlay, so a held chord still restarts only once. Memory for a fresh freeze should still be released before the next one is made, and the coordinator now has to do that step.

Other pieces have to move too. The header gains the constructor and the `events_` member, and it loses the private default constructor. `Hoverdeck` gets its own event calls for closing, for being in use, and for the start message. The settings file drops its single-instance and hand-over code, its global, and the duplicated delay. The include paths for the ini files move to store/. Whatever creates overlays now has to supply the listener. The pin path probably has to use `FloaterHostForPin` in place of loading the host directly, and I need to check that.

A test with a fake `CaptureEvents` should pin down several things. Holding the chord calls `OnRestartCaptureHeld` once per hold. Destroying the window calls `OnCaptureClosed` exactly once, with this object. A start-capture message returns whatever the listener answers. The deferred load never runs on an overlay that closed before idle time.